Code that fills in and checks `m_isDirectory` uses bare 0, 1 and 3, and the exFAT walk writes its extent flag as a raw cast of 1 or 0. Readers have to remember what each number means. The wanted outcome is named kinds for file versus folder. The extent flag should also be named for the meaning it has on each file system, since 1 means one thing on NTFS and another on exFAT. Behaviour must stay the same.

In `ExfatWalk::AddSet` a folder gets `m_isDirectory = 1` and a file gets 0. The file's single extent carries `static_cast<std::uint8_t>(flags == 1 ? 1 : 0)` as its special flag. The shared header documents value 1 as `kExtentThroughFs`, whose comment covers both NTFS resident data and the exFAT FAT chain. That name says nothing specific about either. I am giving file and folder their own enum values and splitting the extent kind into `kExtentResident` and `kExtentChained`. Both stay equal to 1 because the stored byte keeps its meaning per file system. Here a folder gets `kKindFolder`, a file gets `kKindFile`, and the flag becomes `flags == 1 ? kExtentChained : kExtentPlain`. No cast is needed, since both names are `ExtentKind` values with an 8-bit underlying type.

The stored values must not change. `OpenExfatContent` compares against `kExtentPlain` and `kKindFile`, and the FAT32 walk and tree code compare `m_isDirectory` too. I also need to check that every remaining use of the old `kExtentThroughFs` name is updated. A test should pin down that an exFAT file with flags 1 still reads through its FAT chain, and that folders still count as folders in the tree.